The About box wraps its lines. The message box wraps plain text at about half the screen's width, so a long line of the about text breaks in the middle, and the text no longer reads as the seven lines it is. We want the About box to show every line whole, with its line breaks kept. Every other message should wrap as it does today. Those messages carry file text or paths, so they must always be shown as plain text and never read as markup. The tests should check both behaviours.

Today notifier::show either passes the text to a test sink or builds a QMessageBox on the stack. It swaps '\r' for '\n' and execs the box. The text goes in with the default format, so Qt wraps it at its own width limit. That is what breaks the about lines. It also means a message that happens to contain something tag-like could be auto-detected as rich text.

I plan to split the building of the box from showing it. A makeBox(text, Lines) returns a unique_ptr<QMessageBox>, and show(text, lines) execs whatever makeBox gives back. This lets a test build the real box, show it without blocking, and measure it. For Lines::Whole I set RichText and wrap the HTML-escaped text in a paragraph styled white-space:pre. The escaping keeps any angle brackets literal, and pre keeps both the newlines and the long lines intact. The alternative I considered was setting the label's word wrap or a minimum width. That would mean reaching into the box's private label, so the styled paragraph is simpler. For Lines::Wrapped I set PlainText explicitly, so a path or file content is never parsed as markup. The About caller has to pass Whole, and the show callers need a look for the new argument.

The test builds the box from TForm1::AboutText() with Whole, shows it, and waits until it is exposed. It then finds the label named qt_msgbox_label and checks two things. First, the label is at least as wide as the widest '\r'-separated line, measured with the label's font metrics. Second, its height is below eight line spacings, which means the seven lines did not wrap into more. A second box built with Wrapped from "<b>not bold</b>" must report Qt::PlainText. I need to add includes for QMessageBox and memory.

The key-release handling on the track bars now counts a render a moment after the release arrives, so that an X11 auto-repeat press can cancel it. Because of that, the drag test in this file has to wait for the render count with qWaitFor instead of checking it at once. After the Shift click it should also wait about 250 ms before asserting that nothing new rendered, so a late render cannot slip past the check.